The serial-port code mixes two naming styles. Free helpers, the controller's own methods and some port accessors use capitalised names (ParityOf, StoredPortItem, ApplyComPortSettingsToCommPort, PortName, DevicePath, SetMonitorEvents), while newer code uses lower camel case and constants are meant to carry a k prefix. This makes the code harder to read and search and invites new inconsistencies. These names should follow the project convention: functions and methods in lower camel case, constants with a k prefix. Behaviour must stay exactly the same, and every caller and test should keep compiling.

Right now the controller's anonymous namespace holds ParityOf and StopBitsOf, which map the stored integers onto TParity and TStopBits. The class calls free helpers named SerialPortList, StoredPortItem and PortChoiceOf, a static TForm2::SelectItem, and a constant DefaultMonitorEvents. Its own helper methods are ApplyComPortSettingsToCommPort, ComPortSettingsOfForm2, FillPortNumberComboBox and ChangePortToDialogChoice. On TCommPort it uses PortName, SetPortName, DevicePath and SetMonitorEvents. None of this is wrong in behaviour. It simply does not match the lower-camel-case and k-prefix convention that the rest of the codebase is moving to.

The fix is a pure rename. The helpers become parityOf, stopBitsOf, serialPortList, storedPortItem, portChoiceOf and selectItem, and the constant becomes kDefaultMonitorEvents. The controller methods become applyComPortSettingsToCommPort, comPortSettingsOfForm2, fillPortNumberComboBox and changePortToDialogChoice. On the port they become portName, setPortName, devicePath and setMonitorEvents. Nothing else in the bodies moves. The otherPort test still compares the path with portName() and the number with ComNumber(). The old port is still closed before the new name is set, so the close event still names the port that was closed. The stop-bit guard still admits only 1, 15 and 2. The data-bit guard still admits only 5 through 8.

I am deliberately not renaming everything in one sweep. OpenPortProc and CommPort1Close read as handlers tied to the form, and OpenPortAllowed is a member the tests set directly. Most of TCommPort's property-style interface also stays as it is for now: Open, SetOpen, SetBaud, GetBaud, SetParity, Parity, SetDataBits, SetStopBits, ClosePort, ComNumber, SetComNumber and the Xon/Xoff setters. Renaming all of those at once would pull in far more call sites and mix a style change with a much larger churn. A smaller, reviewable step is better here. The one exception on the port is the path-based selection trio plus setMonitorEvents, which move now. That leaves ComNumber/SetComNumber next to portName/setPortName for the time being. It is a visible inconsistency that I accept until a later pass.

Several other places have to change with this. The TCommPort header declares portName, setPortName, devicePath and setMonitorEvents, and initialises monitorEvents_ from kDefaultMonitorEvents. Its header comment refers to SetPortName and has to be updated too. The settings dialog controller calls fillPortNumberComboBox, changePortToDialogChoice and TForm2::selectItem. Other helpers in that area get the same treatment in step: readIntegerText, readRealText, realText, uncheckRadio and ipAddressPrefixOf. On the protocol side there are sendCommand, hexDump, kMaxFrameLength and the k-prefixed data offsets. Anything else that still calls the old names will fail to compile, so the build itself finds every leftover. I will still grep comments for the old spellings, because the compiler cannot catch those.

There are no edge cases in behaviour, because no logic changes. The one real risk is a name collision: a renamed free function could shadow or clash with an existing lower-case identifier in the same scope. The clearest example is the local QString named port in CommPort1Close, which sits next to the port_ member. It does not clash with anything renamed, but it is worth checking that portName and devicePath do not collide with locals anywhere else.

For tests, the existing serial form tests only need to switch to the new spellings: selectItem, portName, systemSerialPorts, hexDump, kMaxFrameLength, sendCommand and the offsets. They should keep asserting the same facts. After OpenPortProc with 9600 and even parity, the port is open at 9600 baud with paEven on the pty path. The combo box lists the system ports followed by the extra paths and keeps the stored choice across a restart. Showing the form does not open the port. If those still pass, the rename has changed nothing observable.